With scanning turned on, the chart draws the cross-hair lines but never tells the user which coordinates they point at. The legend options that should show each line's last X and Y values (ShowLastXValues and ShowLastYValues) have no visible effect either. The cross-hair should show a small panel with the current X and/or Y, and legend entries should show the last point's values, with the legend wide enough to fit them.

Right now a left press with Scan.Enabled only records the pixel position in FScan. The paint code draws the X and Y lines from the show options, and nothing else. Scan.CoorX and CoorY are never filled from the press, so there are no data values to show. I'll convert the press position through ValueX and ValueY on FPressLayout. Then a chart-level function builds the panel text from those values using CoordinateText, the same formatting the hint uses, so precision and exponent separators stay consistent. X counts as shown when soLineX, soTopMark or soBottomMark is set. Y counts as shown for soLineY, soLeftMark or soRightMark. Three blanks always sit between the two parts, so "only X" ends in blanks and "only Y" starts with them. The widget exposes the text, empty when there is no FScan, which lets tests check it after press, move, release and a fixed click. The move and release paths probably need a look too.

For the legend, a second function returns " - x" for the last X and " (x; y)" for the last Y. It returns an empty string for an empty line or when both flags are off. PaintLegend draws that text right after the title in the legend font. The legend width computation in Layout still needs to include this text, and a test should show the width shrinking when both flags are turned off.